When a turning stretch of an airplane's track is redrawn as straight, arc, straight, the second turning kind shifts the entry and exit lines sideways by size / 1.8. With that shift the drawn turn is not smooth: the straights meet the arc at an angle instead of running into it tangentially. The shift is also always left on entry and right on exit, which suits a right turn but shifts a left turn the wrong way. The turn should be drawn smoothly, each piece leaving with the heading the previous one arrives with. The entry line should move away from the turn centre and the exit line towards it, mirrored for left and right turns.

Today `BuildFillet` finds the centre of a circle of the chosen arc's radius that touches the entry and exit lines, which are the start's and exit's rays moved sideways. It then takes the tangent points on those shifted lines as `onEntry` and `onExit` and joins the unshifted start and exit points to them with straights. Without a shift the straight runs along the ray and meets the arc tangentially. With a shift it runs from the start point to a point on a parallel line, so it leans, while the arc begins with the shifted line's heading. The result is a visible kink at both ends of the arc. The caller makes this worse by passing `shift, -shift` whatever the turn's sense. In a left turn the entry line then moves inwards and the exit line outwards, the opposite of what a right turn gets.

I keep the shifted lines for one purpose only: they fix the circle's centre. The straights are then the real tangents from the start point and from the exit point to that circle. A small helper can return, for a point outside the circle, the tangent's heading and its length. The circle must lie on the turning side, and a `leaving` flag reverses the direction for the exit tangent. The heading is the bearing to the centre, offset by asin(r/d) away from the side given by the sense. The length is sqrt(d² − r²). The arc's end locations come from walking that length along those headings, so each piece leaves with exactly the heading the piece before it arrives with. The other option would be to adjust the centre so the circle touches the unshifted rays. That would throw away the shift, which is the whole point of the second kind.

There are new ways for this to fail. If the start or exit point lies inside the circle there is no tangent, and the fillet must be refused so the caller tries the next arc. The existing checks on the arc's position still apply: it must not begin behind the start or end past the exit, within `kTurnFitSlack`. A tangent can also wrap round the circle the wrong way, giving an arc that sweeps nearly a full turn or goes backwards. To catch this I compute the lines' own turn in the turning sense, normalised into [0, 2π). The arc's sweep is that turn plus the remainder of the tangent headings' difference relative to it. I accept only sweeps strictly between 0 and a full turn. Each straight leans by less than a quarter turn, so the remainder picks the right branch. Because `std::numbers::pi` is now used, the file needs `<numbers>`.

The decision to emit a straight becomes `entryLength > kGap` and `exitLength > kGap`, using the tangent lengths rather than recomputed distances. The sweep test compares `sense * (exit.heading - start.heading)`, so it does not depend on how headings happen to be wrapped.

In `BuildTurnSegments` the call becomes `-sense * shift` for the entry and `sense * shift` for the exit. With a right turn (sense −1) this gives left then right, as before. With a left turn the shifts are mirrored. The comment there and the comment on `BuildFillet` need rewriting to say "outwards" and "inwards" instead of left and right.

The track test's description and its `shift` column should say outward and inward shift. The test should check heading continuity between consecutive pieces, not just the offsets. A sharp right turn of the second kind is worth adding, for example a turn of −2 rad with size 1.8, so a shift of 1.0. There the lines turn by more than a quarter, and a wrong-way wrap or a start inside the circle would show up. The existing left-turn and two-radii cases should still pass.